Calls to registered objects that the simulator does not serve itself, such as a property collector, get their login check in the SOAP call hook. That check should judge the session the call arrived on, accepting logged-in callers and refusing others. Today it looks up the current session on its own, which may not be the caller's.

Today `CallRules::Check` first runs any injected fault or delay. It then fetches the session itself through `CurrentSession()` and calls `_refuse()` when LoggedIn access is needed and that session is null or not logged in. That works from `BeforeCall`. The Endpoint's SOAP call hook also calls `Check` for objects found in `_server` that are not a `ServedObject`, and there the session that matters is `call.session`. `CurrentSession()` is probably not set to the caller's session at hook time, so a logged-in client could be refused, or the wrong session judged. I could try to set up the current session around the hook instead. Passing the session in is simpler, makes the dependency explicit, and keeps a null session meaning "refuse".

So `Check` takes an `Orrery::Session*` that may be null, and the header comment says so. The Hub and Dr `BeforeCall` pass `CallRules::CurrentSession()`, which keeps their behaviour as it is. The hook passes `call.session`. Injected faults and delays still come before the login test. Tests should pin down three things: a logged-in client can call a non-served object such as the property collector, an anonymous or logged-out client is refused, and ordinary served calls still pass.